Text capture is slower than it needs to be. Every page gets a fresh text block finder, and that finder grows its listing storage from nothing each time. Across a many-page document, this repeated growth costs more than the listing work itself. Page-by-page capture should avoid that cost while still starting each page with no blocks listed.

Today each TextBlockFinder owns a `listings_` vector of Listing entries. It is built empty for each page, grows as blocks are appended, and is freed when the finder goes away. That means a document pays for the allocations and regrowth on every page. I want each thread to keep a spare vector and hand it between finders. The constructor swaps the spare in, and the destructor clears `listings_` and hands it back. I chose thread_local storage over a global pool because it needs no locking and finders probably live within one thread per page. The capacity kept is capped at 4096 listings so one huge page does not pin memory for good. The destructor returns storage only if it is larger than what the spare already holds. Because a finder now swaps storage in its constructor and destructor, copying it would be wrong, so copy construction and copy assignment are deleted.

The main risk is leftover state from an earlier page. The vector is cleared before it is returned, so a new finder should see it empty. A test should run several finders in a row on one thread. Each page has a different number of blocks above the same three lines. The test checks that the lines-per-block counts come out as expected for each page, with no listings leaking in from the previous page.